Oil tests and parameter tracks that point at a scattered data table always come up empty, because the gateway has no data object for them. The same goes for sidewall-core tracks that name a point data table such as "点数据N,FIRST[,SECOND]": nothing is shown. Users who keep test results or descriptive samples in scattered or point tables cannot plot them. These sources should supply real data. Oil-test intervals should run from the depth and the thickness, and fields should come from the value columns. Scattered parameter values should be editable. Unknown table names should still give nothing.

Today `WDMgrAdapter::CreateLogTestOil` ignores the name and returns nullptr for anything other than `TESTOIL_WELL`, and a comment says scattered oil tests have no data object yet. `CreatePara` does the same for the "离散数据" well, and the only case it handles is "当前井". `CreateLogSidewallCore` returns nullptr unconditionally. The callers and drawing code already handle these sources, so the gap lies in the gateway factories alone. The fix is to build the right objects there.

For scattered tables I will use the scattered-table adapters header. When `src == TESTOIL_SCATT`, I first check `IsScattTableExist(name, " \t")`. If that check passes, I build a `CDIOilTestS` over `mgr_` using `FirstField(name, " \t")`, so any trailing tokens after whitespace in the stored name are dropped. `CreatePara` gets the same check, and then builds a `LogParaScattAdapter` with the trimmed table name and the field. I want the existence check before construction so that an unknown table still yields nullptr rather than an object with no rows. That matches how the well branch already declines. Scattered data is not tied to the current well, so this branch comes before the `IsWellManaged(well_)` guard. For sidewall cores, point tables belong to a well. I only try `CreatePointSidewallCore(mgr_, well_, name, GetDepthType())` when the type is `DATA_WELL` and the well is managed, and otherwise I fall through to nullptr. That helper probably does the name parsing, the column lookup and the depth conversion, so this file stays thin.

The edge cases sit mainly in the adapters, but the test should pin them down through the gateway. An unknown scattered table gives nullptr. The field names are the value columns after name/depth/thickness. Top is the depth and bottom is depth plus thickness. A row with no thickness gives a missing bottom. Out-of-range rows return false from `GetValue`. For the parameter adapter, values read back, `SetValue` persists, and an unknown field gives empty strings rather than nullptr. For point data, "点数据2,名称" and "点数据2,名称,描述" resolve. A bare "点数据2", a wrong table number, and a non-point prefix do not.

The test fixture's `Import` needs to take a sub index and a table name, with no well when a table name is given. That lets scattered and numbered point tables be created. The oil-test interval view skips rows whose top or bottom is missing or non-finite, so thickness-less scattered rows just won't draw. That is acceptable.